Constructing a database statement in the benchmark currently requires passing both the connection and the transaction, even though the transaction already belongs to a single connection. This is redundant and allows the two to disagree. Statements should be creatable from a transaction alone, and the benchmark's copy paths should use that simpler form.

In runFloor, the benchmark builds a cursor on the origin side and an insert on the destination side. Each db::Statement receives both the connection (origin or destination) and its transaction (ot or dt). runEngineCopy does the same for its single copy statement. A transaction is tied to one connection, so passing both says the same thing twice. It also leaves room for a caller to pair a transaction with the wrong connection.

The statement API in the other files is probably changing so that the connection comes from the transaction. Here I only drop the connection argument and keep the SQL text and db::ParamStyle::AsWritten exactly as they are. The origin and destination connections are likely still needed to start ot and dt, so I leave them in place. I still need to look for other Statement call sites across the project that use the old signature. A test should confirm that both the floor path and the engine path still copy the same number of rows into copied.